Storing a batch of stocks costs more than it should. The most common batch is a quote file the program wrote itself, already in strict key order, loaded into an empty store. Even then every key is copied into a side list, walked run by run, and copied again into a second list before the merge. Loading such a file should cost little more than handing its entries to the store. Other batches must behave exactly as now: unsorted input, duplicate keys, or a store that already holds stocks. The existing benchmark should measure this work rather than the machine's memory handling.

Today StoreStocks builds a local vector of Keyed records, each a key string plus the stock's index in `stocks`. It checks whether that vector is strictly ascending and stable-sorts it if not. It then walks runs of equal keys. For each run it either updates the payload of an existing entry found with Find, or releases the first stock of the run and pushes a new TStringEntry into a second vector, `added`, which finally goes to MergeSorted. So every key passes through two containers and two moves, and there are two vectors to allocate, with `added` grown by push_back without a reserve. The strictly ascending case into an empty store pays for all of it, although each run there is a single stock and nothing can be found.

My plan is to build the TStringEntry vector straight away and keep the stock's index in the entry's Object field until the stock is actually taken, through a small indexOf helper. The same vector then serves for sorting, for the run walk and for the merge. When the input is strictly ascending and the store is empty, I replace each index with the released stock and hand the vector to MergeSorted unchanged. Otherwise I keep the current run logic but compact the taken entries to the front of the same vector: move Text down only when the slot differs, store the released pointer, then shrink to the kept count. That drops the second vector and the Keyed type. I could instead keep Keyed and only skip the loop in the fast case, but the entries would still need converting, so that gains little.

The fast path has to agree with the general one. Strictly ascending means no equal neighbours, so each run's first and last stock are the same and the payload copy is a no-op. Find is already skipped when Count() is zero. Ascending input into a non-empty store still takes the general path, because existing keys need payload updates. In the general path every entry that survives the resize has had its Object overwritten with a real pointer. The discarded tail still holds integer indices cast to pointers. That is harmless only if TStringEntry never deletes or dereferences Object on destruction, which I still need to confirm. Stocks not released are still freed along with `stocks`.

The benchmark needs its own change. With glibc's defaults, freed store memory goes back to the system on each iteration and is faulted in again, and on a virtual machine those faults can dominate the numbers. Raising the mmap and trim thresholds through mallopt in a custom main that replaces BENCHMARK_MAIN keeps the figures about the storing work.

Tests should pin down four cases. A strictly ascending batch into an empty store gives the same keys, order and payloads as before. An unsorted batch with duplicates keeps the first stock's key text and object with the last stock's payload. An ascending batch into a non-empty store updates existing entries and inserts only the new keys. A mixed batch, where some keys update and some insert, ends with each key stored once and in order.